Several declarations and calls in the Pulse tap hardware source, the tap hardware interface and the recorder tests run past the project's line-length limit. I want them rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes format checks.

In this file, two signatures go past the column limit: the helper findByName, which takes a vector of audio::PulseDevice and a name, and PulseTapHardware::createAggregateDevice. Nothing about them is wrong logically. They are only too wide. I wrap findByName by moving the name parameter onto its own line, aligned under the first parameter. For createAggregateDevice, the return type std::unique_ptr<AggregateDevice> goes on its own line and the qualified name starts the next line. This matches how the rest of the project breaks long signatures. I considered shortening names or adding type aliases, but that would change identifiers callers rely on. A pure rewrap keeps things safe.

The same style has to be applied in the interface that declares createAggregateDevice and in the fake hardware and test fixtures. That covers long push_back calls and the long expected-message strings, whose text must stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour is the same.